Lines with a negative, NaN or enormous width currently draw at whatever the Qt pen does with a width it rejects, instead of a sensible line. Such a damaged width should draw as the thinnest line. A very thick line at high zoom should draw at the widest width the pen accepts, so it still fills the view.

Today basePen hands pixelWidth straight to QPen::setWidthF. Per the comment I'm adding, the pen refuses widths below 0 or from 32768 px on and would draw 1 px instead. So a corrupt negative or NaN width draws 1 px, and a thick line scaled up at high zoom collapses to a hairline. I'll clamp inside basePen, because LinePen and MakePen probably both build their pens there. NaN needs care: a plain std::clamp or max would let it through. So I test !(pixelWidth >= 0) first and map negatives and NaN to 0, then cap at 32767, which also catches infinity. Nearby, DashPattern rounds and casts v to int. An infinite or NaN scaled entry is an infinite or NaN double, and converting a NaN to int is undefined. So non-finite entries become 0 there too.

The test should drive both LinePen and MakePen with -7, NaN, 40000 and +infinity. It checks that widthF comes back as 0, 0, 32767 and 32767, and prints the input width on failure.